On upright crops of busy photographs, the step that narrows a large unsettled region of the Hough list does too much work. It looks for circles only far from the region's strongest centres, so it runs many estimates before it can prove there is no single circle. The region should shrink with far fewer estimates, and the proof and OpenCV's list must stay correct.

Today a large region is narrowed only by estimating circles far from its strongest centres: kNarrowingTargets centres, kNarrowingTries estimates each. In a busy transposed crop the strongest centres cluster, and circles found there leave most of the region standing, probably because they lie close to its corners. So I add a first pass, cutRegion, that runs before that. It splits the image into squares of at least kCuttingSquare cells, growing the side so there are at most kMaxScoredCells squares. For each square not yet tried, it counts with countFarCells how many region cells lie surely beyond the reach from anywhere in that square, padding the reach by half the square's diagonal. It then estimates the strongest centres of the squares that cut most, up to kCuttingTries per square and kCuttingEstimates in all. It stops when the region is empty or the budget is spent, and skips squares with no centres or no sure-far cells. Bucketing the centres by square keeps the estimate look-up limited to the squares actually tried. The older narrowing pass still runs afterwards.

The test takes the same crop of baboon.jpg and Elephants-small.jpg, transposed. It pins down three things: provesNoSingleCircle still succeeds, fewer than one in a hundred centres get estimated, and opencvList still finds at least two circles.